Long card lists, such as search results and the recontact list over a registry of a million cards, are held as one text per line. That costs some 300 MB and is slow to build and sort. The lists should be held far more compactly and still read back exactly as today's lines, in the same sort order, including for cards whose stored bytes are unusual.

Today readCardLines calls ListLine for every accepted card and appends the resulting QString to a QStringList. The lines are then ordered with sortListLines. Each line therefore becomes a UTF-16 text with its own allocation. The registry stores characters as Windows-1252, one byte each, so every line costs at least twice its byte length plus per-string overhead. I want to keep each line as its stored bytes in one shared buffer, with a vector of start offsets. The estimate is about 130 MB for a million lines, against roughly 300 MB as texts.

To get there I need a way to build the line straight from the card's bytes. That means reading a field's stored value, trimmed of bytes at or below 32 the way the registry trims it, with the length byte capped at the field's capacity. Then the fixed columns go in at the same positions ListLine uses, and the "Città" label is written as its single stored byte. Decoding happens only when a line is read back, in at() and toList(). Sorting has to match sortListLines exactly while comparing bytes: a to z count as A to Z, and equal lines keep their order.

readCardLines and its users now hold the compact list, so tests that call namesOf need toList(). The test should build both forms from varied cards and compare them before and after sorting. The cards should include a length byte past capacity, tabs, bytes 0x80 to 0xFF, surnames of 29 and 30 characters, and an empty card. It should also check that at() out of range gives an empty string.